The test fixtures can't yet tell how many directories a TIFF holds, and they can only list the sorted contents of a temporary folder they own. Upcoming tests of the batch command-line tool need both: checking how many pyramid levels a converted file contains, and listing output written to any folder.

Today the fixture helpers can read pixels from a given TIFF directory through read_rgb, but nothing reports how many directories a file has. The only folder listing is TempDir::names(), which iterates over path_ and returns the sorted filenames. The new batch CLI tests run the program inside an arbitrary folder and need to inspect the files it leaves there, and they also need a directory count to check the level count.

I'll turn the listing body into a free function, names_in, that takes a folder path. TempDir::names() then becomes an inline call to names_in(path_) in the header, so existing callers keep the same behaviour with one implementation. For the count I open the file with the existing TiffHandle and return TIFFNumberOfDirectories. If the file can't be opened I return 0, which the header comment should say, so a test asserting a count fails cleanly rather than crashing on a missing output file.